The compile and check commands each read the line source and then the train source with the same duplicated sequence, each with its own early exit. We want a single shared way to read both sources, line first, that stops as soon as one cannot be read. Both commands should keep their current messages and exit codes.

Right now comando_compile calls leggi_sorgente for a.linea with "line", returns uscita_guasto on failure, and then does the same for a.treno with "train". It then builds the pair of texts inline for compila_per_autore. comando_check repeats those four lines with linea and treno and builds its own pair for verifica. The order matters, since the comment says the reads run one after the other and not in threads. So does the short-circuit: after the line source fails, the train source must not be read, and exactly one "cannot read" line reaches err.

I will add leggi_sorgenti next to leggi_sorgente and declare it in the shared header. It takes both paths, calls leggi_sorgente in that order, and returns an optional testi_sorgente, which is the type both compila_per_autore and verifica already take. That means including authoring/avvisi.h in the header, which probably defines testi_sorgente. The helper returns only the pair, not the individual strings, because no caller needs them apart. compile moves *testi into compila_per_autore, and check passes *testi to verifica. A test should pin down that an unreadable line source produces one error line and never tries the train path, and that an unreadable train source still exits with uscita_guasto.